When the program is installed system-wide (bin/ beside share/kelvo-data-vivudo), it still looks for KelvoData beside the executable. Running as root, it also writes settings into the program's own folder. An installed program should default to the shared data folder and always write settings to the user's file. It may still read an administrator's ini beside the executable, but must never change it.

Today the Preferences constructor derives everything from FStartUpDir. DefaultWXNDir() is simply FStartUpDir plus "/KelvoData". ExeIniWritable() decides where to write only by checking whether the ini beside the exe is a file that can be written, or, when there is none, whether its folder can be written. In an install that check is true for root, so root writes into usr/bin, and the data folder points at a directory that does not exist. I'll ask the new InstallLayoutOf helper whether FStartUpDir is part of an install and what its default data folder is. I'll store the results in FInstalled and FDefaultWXNDir once, in the constructor, and have DefaultWXNDir() return the stored value. Then ExeIniWritable() returns false when installed, before any CanWrite check. That keeps the existing read order, exe ini first and then the user's ini, unchanged.

The header needs the new fields and an Installed() accessor, plus a note explaining the no-write rule. The test should build usr/bin beside usr/share/kelvo-data-vivudo and check several things. WXNDir should pick SampleData, and PublicData once that exists. IniFileName() should equal UserIniFileName(). A Write should not create an ini beside the exe. An existing admin ini should be read but stay byte-for-byte unchanged after a Write.